The section-properties code mixes naming styles. Some functions and fields use PascalCase, such as UnitDivisor, WriteSectionRow, the SectionProperties members Ix, Area and KxAbove, and the ListRow members ItemValues and RowPicture. The rest of the codebase uses camelCase. This makes names hard to guess and clutters every call site. Bring these names in line with the camelCase convention, with no change in behaviour.

In writePrivateRow the function converts each entered value with UnitDivisor and fills a SectionProperties field by field (Ix, Iy, KxAbove through Kxx, Area). It then hands that to WriteSectionRow and finally sets RowPicture on the resulting row. Around these calls the surrounding helpers are already lower camel case: propertyGroup, toSixteenColours, and the cells member. The odd ones are exactly these capitalised names. The fix is a pure rename: unitDivisor, writeSectionRow, ix/iy/kxAbove/kxUnder/kyLeft/kyRight/ixx/kxx/area, and rowPicture. Arithmetic and the index-to-field mapping stay as they are.

I rename rather than add camelCase aliases next to the old names, because aliases would keep two spellings alive. That means every user has to change in the same step. This includes the declarations and the definition of writeSectionRow, the ListRow itemValues and rowPicture members, the property calculators, the command-line printer, and the fuzz checks. Other capitalised names that show up along the way, such as ReadDensity, RedrawOverlay and NextListRow, get the same treatment. The JSON keys in the printer stay "Ix", "Area" and so on, so output is unchanged. No new test is needed beyond the existing suite compiling and passing. The fuzz checks on non-negative properties should still hold.